The two simulated capture boards, Harrow and Zeph, each carry their own copy of the same machinery: the resource list, port and memory-window access, the sensor image and its packed form, the receive FIFO, exposure, time catch-up and the interrupt line. The copies have started to drift, so a fix to one board's bus behaviour is easy to miss on the other. I want this common behaviour to live once, in the shared bridged-board base, with each board supplying only what really differs. Public behaviour and the existing board APIs must stay as they are for drivers and tests.

Today BridgedBoard holds only the lock, the PCI bridge and the access count. HarrowBoard and ZephBoard each override Resources, ReadPort, WritePort, ReadMemory, WriteMemory and TimeMoved, and each has its own SetImage, Image, Expose, Line and private Asserted. They also each own image_, packed_, fifo_, sending_, overrun_ and line_. The constructors repeat the same steps: build a test pattern, pack it, set the pixel clock, PlaceOnBus with a window count (4 for Harrow, 3 for Zeph), then create the InterruptLine on the slot's vector. The destructors repeat the teardown: reset the line, then BusRemoveDevice. Even the two TestPattern loops are the same ramp with different weights and masks.

The port, memory and timing wrappers differ only in a few hooks. On Harrow, a port read passes whether data may raise an interrupt (the interrupt-mode bit plus a non-empty or stuck FIFO) into the bridge; a port write runs DeliverLocked; memory access ignores nonzero offsets and switches on the window. So I move the wrappers, the shared state and the image handling into BridgedBoard. I then give the base pure-virtual hooks for the parts that vary: how the image is packed, whether data is waiting, what follows a bridge write, window reads and writes, delivery, whether exposure can start, and catching up with the pixel clock. The base also gets RampPattern for the two test patterns and a PopFifoLocked that returns the empty-FIFO value when the FIFO is empty or stuck. Harrow's bridge-write hook just delivers. Zeph's has to stop the sensor on a local reset.

One alternative would be to do the setup in BridgedBoard's constructor. That can't work. Packing the first image and the line's assert predicate both call virtuals, and during base construction those would dispatch to pure functions. So the derived constructor calls a protected Attach once it is fully built, passing slot, window count, resource fault, first image and pixel clock. Attach stores the slot, window count and fault privately so that Resources can be answered in the base. Teardown has the same problem in reverse. The line's callback reaches DataWaitingLocked, so the line must be gone before the derived part is destroyed. That is why each derived destructor calls Detach first, rather than leaving it to the base destructor. Attach touches state without the lock, which is fine because no other thread can see the board yet.

Zeph's constructor used to apply MarkRows to packed_ when config.markRows was set. The shared Attach only calls PackedLocked, so the Zeph override has to keep applying the marks in the packing it returns. Otherwise marked-row configurations silently lose them. Zeph's old assert predicate had no interrupt-mode gate: receive interrupts enabled plus a non-empty or stuck FIFO. Its DataWaitingLocked must reproduce exactly that, and that same value now also feeds the bridge's port read. I need to check that this matches what Zeph's port read passed before.

SetImage in the base now stops any stream in progress before swapping the image, and the header says so. Expose returns early when CanExposeLocked refuses, and notifies the line only after the lock is released, as the old wrappers did. The window hooks are reached only for offset 0, because the base handles nonzero offsets by returning 0 on read and ignoring the write.

Tests should run the same checks against both boards. Resources should honour the slot, the window count and each ResourceFault. The default images should match the ramp values (weights 7 and 3 masked to 10 bits for Harrow, 11 and 5 masked to 12 bits for Zeph). Reads at nonzero offsets should give 0. Exposing and advancing time should fill the FIFO and raise the line only under each board's own condition. SetImage during a transfer should stop it. A Zeph board with markRows should still carry the marks, and a local reset on Zeph should stop the sensor.